Today `sheets` fails on a workbook when it should not. It loads the whole workbook first, so a damaged worksheet or an unreadable shared-strings part makes it fail, even though neither is needed to list sheet names. It should read only the workbook part and its relationships. Listing names should then succeed wherever those parts are intact, while `dump` still reports the damage. For every other package, the names listed and the errors raised should match what a full load gives.

Right now the `sheets` command goes through a full load. LoadFromFile reads the bytes and LoadPackage parses everything: the workbook, its relationships, the shared strings and every worksheet. A checksum mismatch in a worksheet entry or malformed shared strings therefore aborts with "The workbook package is damaged: …" before any name is printed. I want the sheet-name logic that LoadPackage uses inline taken out into a shared piece. That piece takes the parsed workbook document and, lazily, the relationships, and returns the visible sheets. The name-only path will also share the file-not-found check with LoadFromFile. Writing a separate, simpler reader for the name-only path would drift away from the load's rules: hidden sheets, empty names, relationship IDs whose case differs, a BOM in the rels, entry names that match ignoring case, prefixed elements, duplicate entries where the later one wins, and the missing-workbook and unparseable-workbook errors. The byte-order-mark helper will probably have to move into the shared code along with it.

The CLI test builds a two-sheet package. It flips the CRC of every entry under xl/worksheets/ and makes the shared strings unterminated XML. It then pins down that `dump` exits 1 with the damaged-package message, and that `sheets` exits 0 and prints "One\nTwo\n". A library test should check that the name-only path and a real load agree on a whole range of odd packages.